During a select join, a lookup step re-seeks an inner table once per outer row, and each of those lookups takes and drops the table's read lock on its own. Joins should hold that read lock across a run of lookups instead, renewing it periodically so writers are not starved. Every hold must be given up when the join ends, whether it succeeds or throws.

PositionLookup fills the step's search key and calls SetRange on the cursor for every outer row, so in a large join the per-lookup locking adds up. I want each TJoinStep to keep the TDataTable whose read lock it holds and a count of the lookups done under that hold. Once the count reaches an interval, the step releases the hold and takes a fresh one. The interval comes from ReadLockReleaseInterval, using the table's record count and the engine's TableMaxReadLockCount, so other users still get regular chances at the table. A permanent hold for the whole join would starve writers, which is why the hold is renewed rather than kept.

The class needs a forward declaration of TDataTable and three members: HoldForLookup, a noexcept ReleaseLookupHolds, and GenerateAll, which wraps Generate(0) and releases the holds on both the normal and the exception path. RunCanned and RunRows should call GenerateAll. A failed release inside the cleanup is swallowed so the join's own result or error stands. Tests should check that no read lock remains after a join finishes or fails.